Starting a new game does not fully clear the previous run. A powerup granted only for a speedrun course, for example the double jump, can stay with the player. A coffee boost that was running can carry over. A randomizer algorithm version loaded from an older save can also remain, so the next randomized game is built with the old algorithm. Separately, in a randomized run, holding the master key or the Styx pass should not buy tiers 1 and 2. A plain run keeps that behaviour. The player tests should cover both, and also how a fresh player finds what it faces.

The player tests cover a fresh player's state and what ResetPlayer restores. They do not cover three kinds of run state that a new game should drop. The first is course powerups held by the SpeedrunComponent. The second is the CoffeeComponent's timer and boost. The third is the algorithm version on the RandomizerComponent. Each of these lives in its own component, so it is easy for ResetPlayer to miss one. The likely cause is that reset handles the core player fields and the plain powerup set, and never touches these components. That still needs a check against PlayerProgress. I want the test to state the intent so the behaviour cannot quietly slip back.

For the reset test, I put the player on a course with SetCourseState(true, true, "Gallery") and grant kPowerupDoubleJump through GrantCoursePowerup. I confirm HasPowerup sees it, start the coffee, and check that its timer is positive. I then set the randomizer's algorithm version to 12, the way a game saved by an older build would load. After ResetPlayer, I expect three things. The double jump is gone and physics maxJumps is back to 1. Both coffee timer and boost are zero. GetAlgorithmVersion equals RandomizerComponent::kAlgorithmVersion. Checking maxJumps matters because clearing the flag alone would still leave the physics granting a second jump. I compare against the class constant, not a literal, so the test keeps holding when the algorithm version is bumped.

The tier test checks a rule in ApplyLoadedProgress. In a plain run, the master key and the Styx pass set Tier1Purchased and Tier2Purchased. In a randomized run, tiers must come only from the randomizer's own placement, because otherwise the items would skip its logic. I set the randomizer up with seed "TIERS", give both powerups, apply progress, and expect neither tier to be set. I then switch the randomizer off and apply again, and expect both tiers set. Running both halves in one test shows the randomizer check is the only difference, not some setup detail. I assert that Setup succeeds the first time so that a failed seed cannot pass the test for the wrong reason.

I also extend the fresh-player test to pin down how the player finds what it faces. The collision already holds two primitives, the box and the frob point. A ZFrobComponent should sweep the "FrobSweep" point with reach 20 and filter mask 0x100000. A DoorComponent should sweep the same shape with door mask 0x80000. The point itself, looked up in the primitives by the hashed key, should carry a filter mask of 0. The point's mask is zero because the sweep's filter comes from whichever component sweeps it. Checking the point stops someone from baking one mask into the shape and breaking the other sweep.

Besides the tests, reset code probably has to reach into the speedrun, coffee and randomizer components, and ApplyLoadedProgress has to ask whether the run is randomized before granting tiers. That requires the new includes for the component headers in this test. The ZFrobComponent and DoorComponent must be created with the player so that GetComponent does not return null. I assert non-null first so a missing component fails cleanly instead of crashing.

One edge case is restoring maxJumps through reset. If the reset cleared the course powerup without also recomputing physics, the player would keep the double jump. The test catches that. Another is the order in the tier test: the randomizer must be set up before ApplyLoadedProgress runs, which the test ensures.